The CLI fuzzer flags any change to the device's store or its kept copies as a file change the arguments did not name. Only restore and import are allowed to write it. The new "rates" command also writes the device's store, so each of its runs is wrongly reported as a failure. The fuzzer should accept that write for "rates" too, while still catching any other file that changes without being named.

The fuzz harness reads the first argument as the command and sets writesDevice only when that command is "restore" or "import". When writesDevice is set, the store and its kept copies may change without an argument naming them. Every other path has to be named through the `named` lambda, which compares each path, taken relative to the folder, against the arguments. A rate change now writes the device's store and probably keeps copies of it, just as a restore does. As things stand, every "rates" run that succeeds looks like an unnamed file change.

The smallest fix is to add "rates" to the same condition rather than build a separate allowance. The rule is the same: the store and its copies, nothing else. The header comment that lists the permitted exceptions needs the same update. I still need to check that "rates" writes only the store and its copies, and no other file. I also need to check that a "rates" run that fails leaves the store readable, because the harness checks that for every run.